The box-blur passes over float worlds are slower than they need to be, especially the vertical pass. Each band filters red, green and blue as three separate strided lines. For columns, each line walks a whole column at row stride before the neighbouring column is touched. Memory is read in a cache-hostile order, and the same rows are read again for every channel and every column.

I want both passes faster, with output that stays bit-for-bit identical to today's for any radius and any thread count. Renders must stay reproducible.

Today HorizontalBand loops over its rows and calls LineFilter three times per row, once each for channels 1, 2 and 3 at stride 4. VerticalBand does the same per column at the world's row stride, for g.bottom − g.top samples. The vertical case is the costly one. Each call strides down rows for one float, so a band re-reads every row three times per column.

I'll use a pixel-group line filter, PixelLineFilter. It handles red, green and blue of several adjacent pixels together: pixel p's lines start at src + 4p and step by the stride. For a vertical band, the whole range of columns first..last becomes one call with last − first + 1 pixels, so each row is read once, contiguously, across the band. For a horizontal row it is a single pixel whose samples step by 4, which replaces the three calls. I could have just reordered loops in the caller, but the filter's running sums have to advance in lockstep across columns. That belongs inside the filter.

Edge cases follow. An empty band, where last < first, must return early, or the pixel count would go to zero or negative. Alpha, channel 0, must stay untouched, and padding past the last pixel must not be written. A test should pin down bit equality with per-line LineFilter, for several radii including 0 and large ones, for several pixel counts, and in both the row and column layouts. The render test should also check that different thread counts, and so different band splits, give identical bytes.